The web benchmark only reports how long the GUI thread goes without getting back to its event loop during a package download. It does not treat that time as a goal it must meet. The goal for the first download is 400 ms, which is far too generous. The huge 5,001-article download does not report the stall at all. I want the GUI stall bounded at under 100 ms at a time for both downloads. The report should say whether each run was within or over that goal, and the program should fail when it is over. A frozen window needs to show up as a failure and not be left to someone reading the numbers.

Today `packageBench` prints the longest GUI stall next to a fixed "goal: under 400 ms". Its exit code depends only on the user being stored and on the article and question counts, 300 and 1500. `hugePackageBench` measures `figures.longestStallMs` like the other one, since both fill the same figures, but it prints only the peak resident memory and the reply-to-stored time. It then decides pass or fail on the user being stored, the memory limit of 200 * 1024 KiB and the article count. So a window that locks up for a second during the huge import passes unnoticed. The header comment of the file also still states the old 400 ms goal.

The client now deciphers and parses the result on a worker thread, and it takes the reply a slice at a time with a timer. That makes a much tighter bound worth holding the benchmark to. 100 ms is roughly where a pause starts to be felt. The companion reader benchmark is moving to the same 100 ms goal and fails when any kind is over, so this file should agree with it.

I'll put the limit in a single file-level constant, `stallGoalMs = 100`, so the printed goal and the pass check can't drift apart. I'll add a small helper, `overOrWithin`, that returns "within" or "over", so both benches word the verdict the same way. I could hard-code 100 in each string and condition, but that is exactly how the old 400 in the comment went stale. The helper uses strict less-than, matching "under 100 ms": exactly 100 ms counts as over. The pass condition uses the same comparison, so the printed verdict and the exit code always agree.

Both return expressions gain `figures.longestStallMs < stallGoalMs` alongside their existing checks. The huge bench gets a new output line for the stall in the same form as the first one. The header comments in the file, both the overview and the one above `hugePackageBench`, need to state the new goals. The 60 MB goal for the first download is still only printed, not enforced. I'm not changing that here.

What the benchmark itself should pin down is that a stall at or above 100 ms in either download gives exit code 1 and prints "over". A stall under 100 ms with everything else correct should still give 0. It is probably worth a run on a slow machine to check that the worker-thread parsing really keeps the huge import under the bound. Otherwise this turns a report into a failing check.